The web UI editor's oversampling commands are stubs. Picking a live or render oversampling mode only writes the editor's own choice parameter. Adopting the globally linked oversampling setting does nothing, and token-to-index mapping always returns 0. Oversampling choices should stay in step with the shared link, across editors and instances. When another instance changes the setting, a visible editor should pick it up and refresh its page.

Today `adoptGlobalOs(bool)` is an empty body. `osTokenToIndex` ignores its argument and returns 0. `pickOversampling` calls `setChoiceParam` with that index, so every token lands on choice 0. The header carries a bare `osGenSeen = -1` counter that nothing uses meaningfully. The editor has no real path to the link layer.

I'll move this into a small `sv::OsChoiceSync` object in the link code. It is built from `p.apvts` and tracks the link generation this editor last adopted, so it replaces `osGenSeen`. Keeping the generation, the token mapping and the parameter writes in one place beats inlining them into `setChoiceParam` calls. This way the editor only forwards: `pickOversampling` maps `live` to a `Slot`, `osTokenToIndex` delegates to the static `tokenToIndex`, and `adoptGlobalOs(force)` calls `adopt(force)`. When `adopt` reports that something changed and the browser is visible, the editor calls `syncUiFromParams`. A hidden browser is skipped, probably because it resyncs when shown; I should check that path. The header needs the new include, and `osChoices` must be initialised after `browser`, matching member order.

Tests should pin down several cases. Known tokens map to the right indices, and unknown tokens fall back to a defined index. `adopt(false)` is a no-op when the generation hasn't changed. `adopt(true)` reapplies anyway. `pick` writes the chosen slot only.